When the editor saves without asking, it writes over whatever is on disk at that moment. If another program changes or creates the file after the save was decided, that edit is silently lost. Instead, the user should be asked before the file is overwritten.

Today writeContentWithoutAsking takes only the text, the path and a completion. Nothing records what the file looked like when we decided that no question was needed. There is a window between that decision and the actual replace, and an external write inside it gets clobbered without a prompt. The fix is to carry the disk state the decision was based on, as an optional FileDiskState where none means no file existed. Right before replacing, the write compares that state with the current file once more. On a mismatch it does not write, and hands back to writeContentToFile, which already knows how to ask. I prefer this to re-checking only in the callers, because the check has to sit as close to the replace as possible to narrow the race.

Every caller of writeContentWithoutAsking needs to capture and pass the state it decided on. The header needs the FileDiskState include. A file that appears where none was expected, or one that has disappeared, probably has to count as a change too. Tests should cover three cases: a modification made between the decision and the write leads to the question, not to an overwrite; an unchanged file writes straight through; and a file created when none was expected also triggers the question.